A filter's UPPER, LOWER and case-insensitive compare only change ASCII letters. In a Unicode connection, UPPER(VU) = 'ЁЖИК' therefore fails on rows the server would match, so filters give different answers from the server. Letters beyond ASCII should be mapped one for one, the way the server does it.

Today CaseMapped flips bit 0x20 on a..z or A..Z in a wide text. For a narrow text it uses UpperText or LowerText, which probably touch only ASCII letters as well. Cyrillic and other non-ASCII letters pass through unchanged, and the server's UPPER does not do that. I plan to map every code point with ICU's u_toupper and u_tolower. That is the simple per-character mapping, the same in every locale, so 'ß' stays as it is and 'µ' becomes 'Μ', which matches the server. I choose it over full case mapping because full mapping can change the length of a string, and the server does not do that here. A wide text is decoded as UTF-16 and re-encoded, so that a result outside the BMP gets a surrogate pair.

A narrow text is only UTF-8 in a Unicode connection, so CaseMapped needs a flag for it. I add Utf8(Node) next to NarrowIsUtf8 and pass the operand node at canUPPER and canLOWER. Bytes that are not valid UTF-8 are copied as they are. Narrow text in an unknown character set keeps the ASCII-only rule. I also update the header comment to match. The case-insensitive compare probably needs the same check. Tests should compare with isql on Cyrillic wide and narrow fields, on a SUBSTRING nested inside UPPER, on a constant, and on 'µß' mapping to 'Μß'.